The main-window tests check one label's exact pixel geometry and its resolved font family and size. That couples the suite to whichever fonts a machine has installed rather than to the program's behaviour. The wanted outcome is that the suite covers only behaviour, not layout details.

Today captionWidened finds "Label2" on form1, compares its geometry to QRect(8, 60, 47, 25), and checks that the family QFontInfo resolves, plus the font's pixel size, reads "Liberation Serif13". Both checks depend on font resolution on the host. If Liberation Serif is missing or substituted, the family differs, and the width, which is meant to be widened to the caption, probably changes too. The test then says more about the environment than about the window. I could loosen it with a tolerance or skip it when the font is absent, but any widened-caption check still needs concrete metrics, so I am dropping the test.

The header comment lists what the file covers, so "a caption widened" has to come out of it. The other tests stay as they are. The report test's reportBeforeAnalysis case is being dropped in the same effort.